The process can crash on exit after a plug-in has been unloaded. Classes the plug-in registered stay in the type registry, and when the registry is torn down at exit it runs cleanup that jumps into the plug-in's code, which is no longer mapped. Type and class data should live until the process ends, and shutdown should not touch code from unloaded modules.

Right now classSlots() keeps a function-local static map of type_index to unique_ptr<TClassInfo>. newTypeInfo() keeps a function-local static vector of unique_ptr<TTypeInfo>. Both are destroyed by the C++ runtime during static destruction at exit. A class registered by a plug-in holds closures that point into that plug-in's code. If the plug-in is unloaded before exit, destroying those entries calls into unmapped memory. The fix is to allocate both containers with new and never free them. Their destructors then never run, while lookup and registration behave as before. Unregistering on unload would also work, but it needs cooperation from every plug-in and still leaves problems with destruction order. Leaking process-lifetime data is simpler, and the comment on newTypeInfo already says this data lives as long as the process.

registryMutex() and registeredClasses() stay ordinary statics. The mutex is probably harmless to destroy. registeredClasses() holds raw TClassInfo pointers, so destroying it frees only the vector and never touches the objects. I should still check whether any other registry state holds callables from plug-ins. A test should load a plug-in, register a class from it, unload it, and then exit normally without crashing.